When a long table breaks across pages, its heading rows (marked with \trhdr) show up only at the top of the first page. Later pages begin with bare body rows and have no column headers. Each page where the table continues should repeat the heading rows above its first row, so readers can still tell which column is which.

Right now the Paginator's placeRow receives only the row. It places the row if it fits, and otherwise splits it, or moves it to a new page, in a loop. It never looks at the table the row belongs to. The flow items now carry a shared heading Box for their table. So I'll pass that Box into placeRow and put it down whenever the row opens a page: once before each attempt in the loop, and once before the final put. A heading taller than half the page gets skipped, because otherwise the rows beneath it have almost no room.

The awkward part is what counts as empty. If pageEmpty_ becomes false after the heading goes down, a row that fits on an empty page but not under the heading could push to yet another page, and that could repeat without end. So after putting the heading I set pageEmpty_ back to true. A new headingPlaced_ flag, cleared in newPage, stops the heading from being stacked twice. A test should cover a table made almost entirely of tall heading rows and check that pagination still stops with a bounded page count.